When the client is started from a folder other than its own, screens cannot find their descriptions, pictures and sounds, because these are named relative to the working folder. While the client runs, the working folder should be the program's folder. Once it finishes, the caller's working folder should be back.

Right now ProgramMain leaves the working folder as the process inherited it. That works under a launcher that sets it to the program folder. A start from anywhere else breaks every relative resource name. I'll add a small scoped guard in ProgramMain, placed right after ProgramPath is settled. It records the current path, switches to the resolved platform::Paths::ProgramFolder(), and restores the previous path in its destructor only if the switch succeeded. A scope tied to ProgramMain is better than a bare current_path call because tests run ProgramMain in-process and must get their folder back. Failures use error_code instead of throwing. An empty folder or an unreadable current path means no change, and a failed switch goes to DebugOutput.

The run test should record current_path inside FormCreated and check that it is equivalent to folder.Path(). It should also check that, after ProgramMain returns, current_path equals the value from before the call.